Setting a value on the file-name field of the Windows file open/save dialogs does not work. That field is an extended combo box, not a plain edit or combo box, so the driver cannot type into it. Scripted file dialogs need to accept a typed file name.

Right now `WindowsDialogDriver::Set` decides how to put text into a control by its class. An "Edit" control is typed into directly. A "ComboBox" is typed into only when it has an edit part. The file dialogs' file-name field has class "ComboBoxEx32", so neither check matches. The step then probably falls through to whatever `Set` does for controls it cannot type into, and the name never arrives.

The smallest fix is to resolve the target before those checks run. When the control is a ComboBoxEx32, I ask it for its edit part with CBEM_GETEDITCONTROL and, if it returns a handle, I swap `control` for that handle. From there the existing "Edit" branch does the typing, so I don't write a third typing routine. If the control has no edit part, the message returns null and `control` is left unchanged, so it takes the same path as before. A test should set a file name in an open or save dialog and check that the edit part holds the text.